Stopping a link today depends on code checking a shared stopRequested flag every so often. Any wait ends only at the next check: SleepUnlessStopped pauses in steps of at most 100 ms and looks at the flag between them. A long real pause therefore cannot be cut short by another thread. A stop request should instead wake a real pause at once, however long that pause was meant to last. Each run should also carry its own stop, so one run's shutdown cannot leak into the next run. The tests should prove both points.

Right now the test fixture builds a LinkEnvironment from the flags, the StatusChannel, a sleeper and AnnouncerSettings. Tests stop a run by setting flags.stopRequested. SleepUnlessStopped pauses in steps of at most 100 ms and checks the flag between them, and the tests pin down both that stepping and the case where the stop comes during the wait. The real sleeper can only notice a stop at one of those step boundaries. That is a poll, not a wake-up.

I want the environment to take a std::stop_token for its run, and I want the sleeper itself to wait on that token so that request_stop ends the pause. The mode no longer comes from settings, so the environment and RunLinkWorker lose those parameters. Status goes out through an events interface instead of the channel directly. A stop_token also gives every run a fresh source, which a single boolean that each test had to reset could not. The recording sleeper in these tests is probably still stepped, so the existing stepping tests can stay. They only need to raise the stop through a small test helper, with Raise and RaiseWhen, in place of writing the flag. The other test fixtures (worker, X-Plane, FSUIPC end-to-end) need the same rewiring. FsuipcLink has to be constructed per run with that run's token.

The new test should use the real sleeper with a one-hour wait, a second thread calling request_stop after a short delay, and an expectation that the call returns false. If it polled forever, the test would hang rather than fail quietly. I'll also check the other edge: with a default stop_token, which can never be stopped, a 1 ms sleep must return true.